Today the traffic clock only advances on lines that pass every check and get queued. Most RealTraffic lines are for aircraft the program doesn't fly, being out of range or on the ground elsewhere. So at start-up, waiting for traffic by this clock can stall even though valid timestamped data is arriving. Any line with a usable timestamp should move the clock.

Right now processLineSub calls reader.setTimestamp(record.timestamp) only after parseLine returns true, which means only after a line has passed every test. parseLine already rejects timestamps outside earliestTimestampS..latestTimestampS with fail(), so by the point just after that range check the time is known to be plausible. The later tests, such as latitude and longitude against maxLatitudeDeg and maxLongitudeDeg, only decide whether we fly that aircraft. They say nothing about whether the time is real. Moving setTimestamp into parseLine, right after the range check, lets dropped lines advance the clock too. A line with an out-of-range or unparsable time still never touches it.

The catch is ordering. A line that fails a later check, such as a bad lat field, will already have moved the clock. I think that's fine, since its time was valid. A test should show that a line outside the position limits advances the reader's timestamp without queuing a record, and that an out-of-range timestamp leaves the clock unchanged.